When the board editor saves over a path that is a named pipe, a device or a folder, that thing gets replaced by an ordinary file. A player who can write to /dev could even replace /dev/null. Saving should refuse anything that is not a plain file, say why, and leave it alone. Saving through a link to a set must still work.

Right now write_whole hands the path straight to QSaveFile. QSaveFile writes a temporary file next to the target and renames it into place. Whatever sits at the path, whether a FIFO, a device node or maybe an empty directory, ends up swapped for a regular file. Before opening the QSaveFile, I'll check the target with QFileInfo. If it exists and isFile() is false, I set `why` to "%1 is not a plain file, so it is not written over", wrapped in QObject::tr, and return false. A path that doesn't exist yet still goes through as a new save. QFileInfo follows symlinks, so a link to a plain file passes the check. The set it points to should get written while the link stays a link, and I want a test to prove that, not just assume it.

The test makes a FIFO with mkfifo and a folder. Writing to either must fail, and writing to the FIFO must fail with that exact message. Afterwards lstat must still report the FIFO, and the folder must still be a folder. For the link case, the set's contents must change to the new text. The directory listing, including System entries, must show no leftover temporary file.